When a file from an earlier build holds a trigger that was only recorded, never made, the first open under the current build should try to make it. It must be made under the same rules as any user text. A body that now translates cleanly should work, so inserting into its table fires it. A body that reaches for the engine's own surface, such as SQLite functions like printf or sqlite_version, or the sqlite_master catalogue, must be refused and stay recorded. The open's list of leftovers should name the trigger and the offending name in server terms, never as a raw SQLite error.

Right now the compile check for column defaults in defaultsCompile opens an Engine::OwnStatements scope for its whole loop. The comment above it says this is because what the translator writes for defaults may call SQLite's own functions. While that scope is open, nothing stops a statement from reaching engine functions or the engine's catalogue. The same open-time pass is where recorded modules from an earlier file get their second chance. I suspect this exemption, or others like it, lets user-written trigger text through unchecked. It can also let a failure surface as a bare "no such function" message or an SQLITE_ code instead of the server's number. The comment above the function already expects an unknown function to come back as 195.

I would rather drop the exemption than keep it and try to screen trigger bodies by name. A blanket scope around a loop is the wrong granularity. Whatever the translator emits for defaults should be admitted for its own reasons, not because the whole compile runs with the door held open. Before removing it, I still need to check whether translated defaults really call SQLite functions today. If they do, they need some other way past the door, or defaults that used to compile will start failing.

Several edge cases matter here. A recorded row can carry a stale reason: the first case has "DECLARE is not run in a trigger body" but contains no DECLARE, and it should now be made. Engine names can hide in lowercase (printf), behind brackets ([sql] from sqlite_master), or deep inside a begin/end block after a declare and a select. Each refusal must leave the trigger recorded and not made. Each must also keep the wording clean: the leftovers list must not mention "no such" or "SQLITE_".

The test opens a fresh earlier-style file for each case. The file is a hand-built _tsql_modules table plus the tables R and AUD. For each case the test reads upgradeLeftovers, then inserts into R. A made trigger must write "made 1" to AUD and leave the leftovers list empty. A refused one must leave AUD empty, and its entry must name TR_R and the offending identifier. This pins down both halves: making a trigger still works at upgrade, and the door still holds.